The settings path and the kept-games folder each resolve an XDG base folder with the same fallback-to-HOME logic and near-identical error text, written out twice. The lookup rules and error wording should live in one place, so the two cannot drift apart when one is fixed or changed.

SettingsPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config/zorvak/settings". If neither is absolute, it fails with a message naming both variables. StoreDirectory does the same with XDG_DATA_HOME and ".local/share". Only the variable, the home-relative path and the word naming the folder's use differ. So I'm pulling the lookup into one helper in the posix file utilities, next to MakeFolders. It takes those three pieces and returns the program's folder, ending in "/zorvak". SettingsPath then just appends "/settings". I keep the folder, not the full file path, as the shared result because StoreDirectory needs the bare folder.

The behaviour must stay exactly the same. An empty or relative variable falls through to HOME, and a relative HOME is an error. The error text must still read "no folder for the settings: neither XDG_CONFIG_HOME nor HOME is an absolute path". SettingsPath's header probably needs no change. Tests should pin the variable taking precedence, the HOME fallback when the variable is relative or empty, and the exact failure message for both callers.